The sources are formatted inconsistently. Include order is not alphabetical in places, and long lines are wrapped differently from file to file. Binary operators sometimes start a continuation line and sometimes end the previous one. The whole codebase should follow one formatting style so reviews don't get cluttered with layout noise.

In this file, the includes list QIcon before QGroupBox, so they are not sorted. The style-sheet literal given to setStyleSheet in CreerCadre is wrapped so that QStringLiteral opens on the first line and its pieces are indented under it. Other files show the same drift. Some lines are long single calls and others wrap early. Some put a leading + or && at the start of a line, and some keep empty brace pairs on separate lines. The cause is probably that nobody applies one formatting pass. My approach is to settle on a single style and reformat everywhere, instead of fixing files one at a time by hand.

In this file that means sorting the includes and rewrapping the literal so its concatenated pieces align after the opening QStringLiteral. Nothing semantic changes here. The adjacent string pieces still concatenate into the same style sheet, and the comment stays in place. The same treatment applies to the other sources, the test and fuzz code included. One check matters: adjacent literals that get split, like the "chang\xE9" "e" pair, must keep their exact bytes. The existing tests should pass unchanged, which is the sign that behaviour is preserved.